Today the client decides where the application server lives by looking at its address: when the configuration lists no server it falls back to 127.0.0.1, and any 127.0.0.1 address means "create the server objects in this process". So you cannot point the client at a real server on the loopback, and a blank server name quietly becomes in-process. What we want is this: in process only when the client configuration names no server, any named host (loopback included) reached over TCP, and a blank ComputerName refused with a message that says so. The point is that deployments and tests can tell the two modes apart.

Right now TdmRadical reads the address with a local ReadServerAddress. It starts from the host kLoopback, 127.0.0.1, and the port kDefaultPort, 211. It takes the first entry of the ini's ServerList, lets a listed port override the port, and lets a "host:port" text carry its own port. An empty host text leaves the loopback in place. Connect then treats the loopback address as the signal to create the server objects in this process, and IsLocalServer is documented as "MIDAS's address is the loopback". That is the root of the problem. "No server configured" and "a server on 127.0.0.1" end up looking the same, so a real server listening locally can never be reached over TCP. A blank ComputerName is also silently read as in-process instead of being treated as a settings fault.

My plan is to move the address reading out of the data module into a shared runtime piece, AppServerAddress.h. It will have ReadAppServerAddress, which returns a TAppServerAddress with inProcess, host and port, and it raises EAppServerAddress when the name is blank. I could fix it locally by adding a flag to ReadServerAddress, but the ini tests want to check this rule on its own, against a TTrivaneIniC. The rule is configuration, not data-module behaviour. With the answer carried as an explicit inProcess flag, nothing downstream has to infer the mode from the host text. So IsLocalServer becomes "the server objects live in this process", and the in-process MIDAS keeps an empty Address while its Port still reads 211. The lookup connection should stop hard-setting kLoopback, and both kLoopback and kDefaultPort go away.

The edge cases:
- A ServerPort with no ComputerName is still in process on 211.
- "localhost:2111" with a ServerPort of 2110 goes to port 2111.
- "10.0.0.5;10.0.0.6;" takes the first host.
- A present but empty ComputerName must raise. SessionError should then mention "ComputerName is blank" and MIDAS should stay disconnected.
- A failure should not poison the data module: connecting again after writing an in-process configuration must still work.

The test fixture currently writes 127.0.0.1 to mean in-process. It needs a WriteInProcessServer that writes only ServerPort=211, and WriteServerAddress's comment should say that any address goes over TCP. The header comment for the session section also has to describe the new rule.

In this file, I'll rename the first test to say "no server named". Its Address expectation becomes empty, while InProcess and IsLocalServer stay true. The own-port test becomes a table of named servers on port 1: "0.0.0.0:1", "127.0.0.1" with port 1, and "localhost:1". Each must throw ESocketError, must not be InProcess, and must report the parsed host and port. After the table, a blank ComputerName should throw EAppServerAddress with that reason. The unreachable-server test should recover through WriteInProcessServer rather than the loopback address.